The linkSpec header and the code around it are not formatted consistently. Trailing comments sit one space from the code in some places and two in others. Long argument lists and initializers wrap at different widths from file to file. The whole tree should follow one formatting style, so that diffs stay small and formatting stops coming up in review. Behaviour, layout and offsets must not change.

In the linkSpec struct, the trailing offset comments are aligned to one column that sits one space after the longest declaration in the first block. The portName member in the second union runs past that column, so its comment sits even further out. The other files have the same drift. Some close namespaces with one space before the comment and some with two. Argument lists and brace initializers are wrapped at a narrower width than the rest of the code uses. Nothing is wrong functionally. The code simply looks like it came through inconsistent formatting passes.

I'm going to reformat everything in one mechanical pass rather than tidy a few spots by hand, because a partial cleanup would just drift again. The style I'm applying puts two spaces before trailing comments and wraps long lines at a wider column. In linkSpec, the first union's comments move to two spaces past the longest line, and the second union gets its own alignment around the portName line. Nothing may change except whitespace, because the offset comments document wire offsets 0 through 28. The existing layout test already checks every offsetof and sizeof, and it should pass without any change to its assertions.